The scene's view has a horizontal offset, viewOffsetX, that is applied before the show camera's inverse parent matrix. Nothing needs it any more, and it only makes the camera view harder to reason about. Remove it so that the view is exactly the inverse of the show camera parent's local matrix.

Right now Scene::draw first loads identity into the modelview matrix when the show camera has a parent with a local matrix. It then does glTranslatef(viewOffsetX, 0, 0) before multiplying in the inverse of that parent matrix. So any nonzero offset shifts the view's x translation. Scene::clear resets viewOffsetX to zero twice, once at the start and once near the end, and the field lives in the class declaration next to time. I want the view to come only from the camera hierarchy, so I'm dropping the translate, the field and both resets. I'm not just leaving the field at zero, because an unused knob that still changes the view invites misuse. Any caller that still sets viewOffsetX will stop compiling, which is the point. Callers should probably still be grepped for it.

The existing draw test sets the offset to 0.5 and expects view[12] to be 0.5 − 1. That test becomes the plain case. With cameras at 1, 2, 3, it should pin view[12], view[13] and view[14] to −1, −2 and −3, and the identity rotation should still hold. The comment above the view code and the test's name should lose the mention of an offset.